A database file can pass every current check and still lack a column of one of its tables that the program writes to, for example ss_sale.totalamt. Today restore accepts such a backup and swaps it in, and start-up opens it too. After that, every save fails. Both restore and start-up should refuse such a file. The restore should leave the live database untouched and tell the user which table lacks which column, in the same words start-up reports. A file that lacks only a column the schema upgrade itself adds, such as billtype, must still be accepted.

At the moment DatabaseFileProblem opens the candidate file and returns a reason in four cases. The file may be missing, or IsNewerSchema may be true, or SoundDatabaseProblem may object, or opening or checking it may throw. RestoreDatabase treats any non-empty answer as NotABackup, and ConnectDatabase only goes on to ask ProgramTablesProblem whether the program's own tables are present. None of these checks looks at columns. A file whose ss_sale has lost totalamt is sound, its schema is not newer, and it has the right tables, so it gets through. Writes then break later, far from the cause.

I want one column check, ProgramColumnsProblem, that both paths call. It has to judge what the file will look like after the upgrade steps. If it judged the raw file, a copy missing billtype, which the upgrade adds, would be refused, and that file is fine. ConnectDatabase gets the check right after the tables check and throws DatabaseFaultError with DatabaseFault::Damaged. On the restore side I keep DatabaseFileProblem's signature. I split out an internal checker that returns both the problem and a user-facing reason. Only the column finding fills the reason, because it is the only one phrased for the user. Other failures stay silent, as they are now. RestoreResult gains refusalReason, and RestoreDatabaseCommand probably needs to append it to the "not a valid backup" message as "原因：…". I still need to look at that command's wording. The header comment on DatabaseFileProblem should now mention columns.

The cases to watch are these. The file lacking the column must not disturb the live file during restore. Start-up must leave the file byte-identical and not leave ShareDM1 set. A file lacking only an upgrade-added column must restore.

The test should copy a fresh backup twice, dropping totalamt from ss_sale in one copy and billtype in the other. It should first confirm that both copies pass SoundDatabaseProblem and are not newer schema. Then it drives the restore command with the totalamt copy and checks three things: the exact refusal text, an unchanged live file, and no termination. It also checks that the billtype copy restores. Last, it disconnects, puts the totalamt copy in place as the live database, and checks that ConnectDatabase throws Damaged with the column message, that ShareDM1 is null, and that the file bytes are unchanged.